When no font can be loaded from the fonts directory, the game starts but cannot draw any menu, message or result. The player is left with an unusable screen and no idea why. Instead, the game should stop immediately with a failing exit status and print a message naming the fonts directory, so it can be read in a terminal or launcher log.

Right now the splash screen's OnFrame draws on every frame, and on the first one marks itself loaded and goes straight into LoadCatalogues. Errors from that step end up in error_, but every way of reporting them needs text to be drawn. If the fonts failed to load, nothing appears and the player is stuck. Reporting through the in-game message log does not help for the same reason. So the check has to come before any catalogue loading, and it has to report outside the renderer. I will write to stderr and quit with a non-zero status through RequestQuitWithStatus(1), then return so that nothing else runs.

I will test for the "bold" font with FindFont. Menus presumably depend on it, and a negative result means it is missing. The message should include g_settings.fonts_dir, because a wrong path is the likely cause. I still need to confirm that fonts are loaded before this first OnFrame. A test should point the fonts directory at an empty folder and check for exit status 1 and the stderr line.